Two copies of Lumivex can run at once for the same user when their starts see different environments, for example a desktop autostart with XDG_RUNTIME_DIR set and an ssh or su shell without it, or HOME reached through a link. Both then write the same settings and log, and the second empties the first's log. Two starts that share the settings file should never run together: the second should end with 183. An untrustworthy runtime folder should not block the program from starting. Whatever stands at the lock's name should end the start with a message saying what it is.

Today the single-instance lock, "Lumivex Instance Mutex.", lives in the runtime folder. That is XDG_RUNTIME_DIR, or, without it, a private folder under the user's cache folder. The existing test for a runtime folder the program may not trust expects the start to fail with exit 255 and the "cannot create an instance mutex" box, with no log written. It includes cases with a link or a folder at the lock's name inside that runtime folder. The XDG_RUNTIME_DIR-less test checks that the lock sits inside the cache folder.

The cause of the bug is where the lock lives. The runtime folder depends on the environment, while the settings file depends only on HOME and XDG_CONFIG_HOME, and those may name the same place in different ways. Two starts that disagree about the runtime folder each take their own lock and both run against one settings file. The second one empties the log the first is writing. So the lock should live where the settings live, in the config folder next to Lumivex.ini. That makes sharing the settings the same thing as sharing the lock.

I could instead try to normalise the runtime folder across environments. But it can legitimately be absent or differ, and a resolved path still wouldn't follow the settings file when it is named through a link or through XDG_CONFIG_HOME.

The config folder may sit on a file system that refuses locks. There the runtime folder should hold the lock as before. The log should state this once, naming both paths and the error (No locks available), and warn that a start with another runtime folder is not kept out. A second start with the same environment still ends with 183, and the lock file then appears in the runtime folder. I'll test that with an LD_PRELOAD shim, QN_LOCK_REFUSER, which refuses locks under a given path. That shim needs to exist in the build.

Since the lock no longer needs the runtime folder, an untrusted runtime folder should not stop the start. Messaging between processes turns off, and the engine's log says why. The program runs, a second start still gets 183, and nothing is written into that folder. The link and folder cases at the lock's name move to a new test set in the config folder, alongside a FIFO and, when run as root, a file owned by uid 65534. Each must end with exit 255 and the mutex box. The box must name the path plus "is a link", "is a folder", "is not a regular file" or "belongs to another user (uid 65534)". No log is written and the link's target is never created.

Other expectations move with the lock. The cache test now finds the lock in the config folder and still gets 183 from the second start. The after-a-kill listing of the config folder now includes the lock file, since it stays there.

The main new test runs five pairs of environments under one HOME: runtime folder then none, none then a runtime folder, two different runtime folders, XDG_CONFIG_HOME named explicitly versus left to default, and HOME through a symlink. Each case checks the log rather than timing. The first start must clear an old line. The test then appends its own line, and the second start must neither remove it nor keep running. The second must exit 183 with the "already running" text, the first must still be running, and the lock must exist in the config folder. If the line vanishes, the second start is terminated, so a failure doesn't leave processes behind.